The vector level used by the drawing routines is one global setting, changed through DrawVectorLevel/SetDrawVectorLevel. A test or benchmark that wants to compare the plain, SSE2 and AVX2 paths has to change that global, draw, and then put the old value back. Meanwhile every other draw in the process runs at the lowered level, and forgetting to restore it leaks into later tests. The level should instead go with each individual draw, still capped at what the processor supports, so callers can compare paths without touching shared state. Callers also still need a way to ask what the processor's best level is.

Today a file-scope gVector starts at kBestVector. SetDrawVectorLevel clamps a request with std::min against kBestVector and stores it, and DrawVectorLevel reads it back. TurnRowVector, the rotate setup in RotateInto, and both AVX2 branches in BlitPattern all consult gVector directly. The equality test sets the level inside its lambda and restores `best` at the end. Each benchmark saves `was` and restores it afterwards. All of it is mutable process-wide state that exists only to let tests pick a code path.

I want the level to travel with the draw. The natural carrier is TPatternRef, since every BlitPattern and BlitRotated call already takes one. I will add a Vector field that defaults to TDrawVector::Avx2, the top of the enum. I also need a small helper, VectorOf(p), that takes std::min(p.Vector, kBestVector). That keeps the old rule that a request above what the processor has quietly runs as its best. I considered adding a level parameter to each public draw function instead, but that widens every signature. Hanging it on the pattern is also where the header already keeps per-draw options like Transparent and Runs.

Inside the file, TurnRowVector now takes the level as an argument instead of reading a global. RotateInto computes the level once via VectorOf(p) and uses it both for the `vector` eligibility check (level != None, plus the existing 32768 limits on width, height and stride) and for the call into TurnRowVector. The two AVX2 checks in BlitPattern, for the run-based copy and for the pixel-by-pixel keyed row, use VectorOf(p) as well. The SSE2 branch in TurnRowVector stays guarded by __SSE2__, and AVX2 by TK_DRAW_X86. So on a build without those, the level falls through to returning r.K exactly as before.

DrawVectorLevel and SetDrawVectorLevel go away. The only remaining question callers had, namely what the processor can do, is answered by a new BestDrawVector() returning kBestVector. The enum declaration in the header has to move above TPatternRef so the new field can use it. Other callers of the removed functions elsewhere in the project still need a look. The test and benchmarks shown are updated in step. The test builds each TPatternRef through a small lambda that sets Vector. The benchmarks set Vector on their own ref, and Levels_Keyed now builds its own keyed source, runs and ref instead of calling Keyed_Ours. Plain callers that never set the field get the best level, the same default as before.

One edge case: since the field defaults to Avx2 rather than to the processor's best, the clamp in VectorOf is essential. Without it, a default pattern on an SSE2-only machine would try AVX2. So every read of the level must go through VectorOf and never through p.Vector directly. The benchmark comment about levels the processor lacks running as its best still holds because of that clamp.

The test should pin down that drawing with Vector set to None, Sse2 and Avx2 produces identical pixels for opaque, run-keyed and pixel-keyed blits and for rotations, including draws that go off two edges. It should skip levels above BestDrawVector(). With no global left to restore, the test has no cleanup step, and a failure can no longer leave a lowered level behind for later tests.